The code page numbers the program relies on (UTF-8 as 65001, GBK as 936, GB18030 as 54936) are written out as separate private constants in many places: both platform implementations of the code page conversion, the CHM charset detection, the declared-charset sniffing, the sitemap text decoder and the general text decoding. Each copy can drift from the others without anyone noticing. I want these well-known values to have a single shared definition that every part of the program uses, so that they stay consistent. Conversion behaviour must not change.

The Windows implementation of CodePage keeps its own kUtf8CodePage and kGb18030CodePage in an anonymous namespace. It uses the GB18030 one in narrow() to skip WC_NO_BEST_FIT_CHARS and the used-default check, and the UTF-8 one in supported(), fromUtf8() and toUtf8() to bypass conversion and return Utf8::sanitized. The other backend, the converter-based one, has its own kUtf8CodePage. Elsewhere, chm and DeclaredCharset each declare kUtf8, kGbk and kGb18030 again with literal numbers, TextDecoding declares kUtf8 and kGbk, and SitemapText declares kUtf8. None of this is wrong today. It is just repeated, and the repetition is the risk.

The CodePage class is the one part every consumer already has to deal with, and its header already describes Windows code page numbers. So the natural home is three static constexpr members there: kUtf8, kGbk and kGb18030. Inside the CodePage member functions they can be named without qualification, which removes the file-local constants completely. The other files I keep as local aliases bound to CodePage::kX rather than rewriting every use. That keeps the edit small and their code reads the same. The files that did not include base/CodePage.h need that include added. SitemapText exposes kUtf8 publicly as a default argument, so it becomes an alias as well, keeping its callers working. I would not use an enum, because callers pass plain std::uint32_t values straight through to the OS.

The values do not change, so behaviour should not either. A test should pin down that CodePage::kUtf8, kGbk and kGb18030 equal 65001, 936 and 54936. It should also check that UTF-8 round-trips still return sanitized input, and that GB18030 conversion still accepts every character.